When a Gaussian log was written with freq=hpmodes (or iop(7/33=1)), kelmar stops with a confusing read error, for example "expected a real number, found \"A'\"". That message does not tell the user that the file's mode layout is the problem or how to fix it. The run should instead end at the first "Frequencies ---" line, name the high-precision layout and say to rerun the frequencies without it. Separately, a surface run that reads past the modes of a free-molecule Gaussian file should say why the file runs out.

Today readModeBlock opens a section for each block, skips two lines, then reads a word, another word and w reals for the frequencies. In the high-precision layout the dashes after "Frequencies" are "---" rather than "--", and the rows that follow hold "Coord Atom Element:" and five modes to a block. The default reads take this layout apart and fail later on an unrelated token, so the error points nowhere useful. The "---" is the only thing that tells the two layouts apart on that line. So I read the second item as a fixed-width text of 4 characters instead of a word. That gives "-- " in the default layout and "--- " in the hpmodes one. If it is "--- ", I call rejectInput with placeOf(in). That ties the message to the wavenumber line, which is the right place, and the message names both freq=hpmodes and iop(7/33=1).

I prefer this to trying to parse the hpmodes layout. Gaussian prints that layout first, with a different block width and columns, and kelmar has no reader for it. Rejecting it early with advice is simpler and sound.

The second issue is a surface run, where ModeCount::AllCartesian means 3*natom modes. A Gaussian file of a free molecule holds only 3*natom-6 modes, or 3*natom-5 when the molecule is linear. Running off the end then gives a bare end-of-input error. The Section `block` is const today, so I make it mutable. When the block's last mode goes past 3*natom-6, I set its hint to explain the count, mentioning nvibm and the linear case. A gas run gets no hint.

The tests should check the exact message and line for the ethyl and dvb hpmodes files. They should also show that the surface hint appears and that the gas message lacks it.